Dashed lines in compositions come out too fine. The dashes and gaps are only about 6 canvas units long, so at normal zoom they read as a grey blur or a dotted line, not a clear dashed guide. They should be longer and easier to tell apart, about 8 units each.

DashedLine maps both ends through the PlotBox and measures the on-canvas length. It divides that length by 6, rounds up, and clamps the result to between 1 and 4000 pieces. It then draws every other piece, so the dashes alternate with gaps of equal size. The dash size therefore depends on that divisor and the line's length. I change it to 8 and update the comment to match. I keep the clamp, the isfinite guard and the loop that steps by 2.

With the larger divisor a line gets fewer pieces. A short line may now collapse to one piece, which draws as a single solid segment. That was already true for lines under 6 units. At the upper end, the 4000-piece cap now takes effect only on longer lines. A test should check that a line of known canvas length yields ceil(length/8) pieces and that dashes start at t=0. It should also check that a very short line still draws one dash.